Adding a named node (source, op or reduction) from Python copies text every time. The name is copied into an owned string, and every parameter key and string value is copied into an owned map, before the store checks whether an equal node already exists. Most calls in a typical build hit an existing node, so this allocation is wasted. Looking up an existing node, or reusing an existing head, should copy no text. The errors and results seen from Python must stay exactly the same.

Right now `add_named` fills a `Key` with `str_from_py`, `ids_from_py` and `params_from_py`, wraps it in a `NodeKey` and calls `intern_key`. Each of these steps allocates: a std::string for the name, and a ParamMap whose string keys and values are copied. `GraphStore::intern(NodeKey)` then hashes the head and compares it with stored heads, and it keeps the key only when the head is new. So the copies matter only on the miss path. My plan is to read everything as borrowed views and build the owned key only inside the store, at the point where a new head is pushed. I will split `str_from_py` so that it sits on a new `str_view_from_py`, which hands out the str's own UTF-8 buffer. I will also add a `ParamViews` reader. It holds Refs to each dict key and value, so that the views stay valid, and it sorts the entries by key so they match the ordering of the map. It stores up to eight entries inline and spills the rest into vectors.

On the store side, I will refactor `intern` into a templated `intern_parts` that takes a head hash, a same-head predicate and a make-head callback, and add an overload that takes a `NamedHeadView` and the inputs. There are edge cases to keep exact. Converting a value must still report the same TypeError text. Non-str keys, None, and the "argument 'name'" prefix must behave as before. A lone surrogate must still raise UnicodeEncodeError for the name. The hash of a view must equal the hash of the owned key, or interning will produce duplicates. Tests should check that adding through views returns the same ids as adding through owned keys, including for dicts with more than eight params, and that the error messages are unchanged.